The framer tests only cover H.264. The H.265 framer follows the same access-unit rules, but nothing tests it against a reference stream, against every way the input can be cut, or against real x265 output. The H.264 reference stream and its checks sit inside the H.264 framer test file, so no other test can use them. I want the shared access-unit rules checked for both codecs, and the real-encoder test to cover x265 streams with and without AUDs alongside x264. A regression in H.265 picture-end or duration handling should fail a test the same way an H.264 one does.

Today the H.264 framer test file does two jobs. It holds the codec-neutral rule tests: the reference stream with its expected units and access-unit ends, every-cut chunking, and the 30 fps SPS that is reported while the rate stays at 25.1. It also holds the H.264-only behaviour: parameter-set copies, large I-frames, truncation, the parser limit and wall-clock times. The Expected struct, referenceStream() and expectMatches live in an anonymous namespace here, so an H.265 version would have to copy them.

I move Expected and referenceStream() into the shared test support, next to a new referenceStream265() that builds the same cases with VPS/SPS/PPS, AUD, prefix and suffix SEI, and first_slice_segment_in_pic_flag. runFramer gains an hNumber argument that picks H264VideoStreamFramer or H265VideoStreamFramer through their common H264or5VideoStreamFramer base. The three rule tests then leave this file for a separate rules test that can run them for both codecs, and the header comment here says so. I considered keeping them here and adding H.265 copies next to them, but that would duplicate the expectation logic. I also prefer parameterising over codec in one place to keeping two drifting copies. kAuDuration stays here because the remaining tests still use it.

The real-encoder test is the one thing in this file worth extending in place. Its Variant struct gets an h field that defaults to 264, so the two existing entries stay as they are. I add x265 and x265-aud variants. The output path takes a neutral .es suffix. The encoder string switches between libx264 and libx265, each with four slices and keyint=10; x265 also gets log-level=error so stderr stays clean for the report-line count. The muxer switches between -f h264 and -f hevc, and the AUD variant uses hevc_metadata=aud=insert.

Classification inside the loop has to become codec-aware. The NAL type comes from h265::nalUnitType or h264::nalUnitType, and VCL from the matching isVcl. AUD is type 35 for H.265 and 9 for H.264, and SPS is 33 against 7. That is why H265Bits.hh gets included. One real difference is what can end a picture. In H.265 a suffix SEI belongs to the unit before it, so when x265 emits one after the slices it carries the picture end. The assertion therefore accepts VCL, or, for H.265, h265::kNalSuffixSei. I write a comment beside it so nobody tightens it back to VCL-only.

Everything else should hold unchanged for both codecs: 30 pictures, units matching the plain Annex B split byte for byte under each chunking ({0}, {1}, {1400, 3, 65536}), AUD counts of 0 or 30, and two report lines per SPS. The SPS comment still says x264 announces 30 fps. The report-line check now also depends on the H.265 framer printing the same "Set frame rate to 25.10 fps by SPS" line, which needs a look once the x265 variants run. Slice counts are worth watching too, since x265 with slices=4 at 320x240 should give four slice segments per picture, but that is still to be confirmed.

The pins I want are these: the H.265 framer produces exactly one picture end per x265 picture, with or without AUDs and however the input is chunked, and it never puts a picture end on a parameter set or a prefix SEI. The rule tests elsewhere should show the same for the synthetic streams of both codecs.